An SF2 file whose instrument zone table (ibag) is shorter than one record is accepted today, as if it simply had no zones. That table is malformed, since it lacks even the terminal record and implies a zone count of -1. The import should refuse such a file. A table that holds only the terminal record should still be accepted as having no zones. In both cases wave RAM and the envelope must stay untouched.

Right now InterSF2_c::parse divides ibagSize by BagBytes to get bagRecords and returns true when there are fewer than two records. That one branch covers two different things. A table with only the terminal record is a valid file with no zones. A table with zero whole records is broken, because the terminal record is missing and the zone count static_cast<int>(bagRecords - 1) would be -1. I want to separate them, so I'll check bagRecords < 1 first and return false, and leave the < 2 case returning true. A missing ibag chunk still counts as "no zones" and still returns true. I'm not forcing ibagSize to be an exact multiple of BagBytes here. That would be a wider change, and the zone-count argument doesn't need it.

The existing test FilesWithoutZonesTransferNothing runs both images through import and ignores the result. I'll make it a table of cases, each with a label and an expected import result: the terminal-only image should be accepted, and the image patched to an ibag size of 2 should be refused. For both cases the test should still check that the Snapshot is unchanged and that getEnvelope()[0] is 0, with the label attached to each assertion so a failure says which case broke.